Each wizard stage screen repeats the same plumbing: it holds the wizard, hooks up showing, centring, label naming, focus selection, leave checks and the Next/Back/Cancel buttons itself. This copy-paste drifts between stages and makes every new screen harder to write. The chamber stage should work as before but get this shared behaviour from one common place.

Right now frmStage3 is a plain QWidget. It keeps a Wizard reference only to reach the calculation record. It overrides showEvent so that Form_Activate runs on every non-spontaneous show. Its constructor wires up ScreenBehaviour naming, focus selection and a LeaveCheck on tbVolume, and connects cmbNext, cmbPrev and cmbCancel to its own handlers. Form_Load centres the screen and clears the four combos before filling them. frmStage1 already has the same shape. I am moving both onto a shared WizardScreen base. It takes the CalculationRecord, owns the activation hook and the button wiring through setUpScreen, and offers selectAllOnFocus and checkOnLeave. The stage only overrides Form_Activate, nextButton_Click and backButton_Click. Cancel handling moves into the base, so the stage's own cancel handler goes.

The header loses the Wizard and QLineEdit forward declarations and the m_wizard member. The .cpp reads record() instead. Its combo filling goes through a shared ListFill::fill. I still need to confirm that fill clears the list, or the clear step is lost. Tests should check that the materials are selected again on each show, that the default material still resolves, and that a volume typed by hand is still checked when tbVolume loses focus.